When avatar importing is switched on, the "Import dae" button on the avatars screen only prints its hint to the console, so someone using the window sees nothing happen. The button should explain in the window itself, in a dialog over the avatar list, that an avatar archive (.zip) is imported by dropping it on the window.

Today `viewDidLoad` builds the "Import dae" bar button with a lambda that only calls `printConsoleLine` with the drop hint. I want the button to present an alert with the same text. The header needs two things for that. One is a private `showImportHint` member, which prints the hint and presents an `Alert` with a single "OK" action over the screen. The other is a `kImportHint` constant, so the console line and the dialog message cannot drift apart. In the current console text the sentence has no final period. The constant ends with a period, and the test should compare against that exact string. The button action captures a `weak_ptr` to the controller rather than `this`, because the navigation item outlives nothing reliably and a dead screen should just be ignored. I also refresh the header comment to say the explanation comes in a dialog.

A test should turn the default on, show the screen in its tab, fire the button's action and find an `AlertController` presented over the navigation. It should check the message text and that there is exactly one action.